The scores editor has three problems. First, it shows averages and games but not the player's handicap index or course handicap, so after an edit you cannot see how the handicap moved. Second, emptying the score box and pressing Edit deletes a round at once, with no confirmation. Third, after Sort, the blank rows under the ranked rounds still point at rounds Sort left out, such as a real round with a differential of 0.0, so an edit there changes a round you cannot see.

Wanted: show both handicap values and refresh them after every edit. Ask before deleting a round, with No as the default. Make blank rows after Sort do nothing but beep. The grid must still show every row and column whole, at its designed size and at the smallest size the screen takes.

Today the right-hand side of the screen has three caption and value pairs: "Avg. Score", "Avg. Putts" and "Games". They are built in a loop of three and stacked 32 pixels apart from kGridTop. The editor model fills them from showHistory. Nothing shows HcIndex or CourseHandicap, even though every edit recomputes them. My plan is to drive the panels from a table of five entries: the three existing ones plus "Hcp. Index" and "Course Hcp.", each with its own tip. The model gets a showHandicap that formats the index the way the roster's index box does and the course handicap as a whole number. Both fields are cleared in open(). Two extra rows push the score and putts boxes further down, so the window grows from 420 to 484 and the grid from 346 to 410. The screen test then has to check the last row and the last column at the designed size and again after resizing to 1×1. That second check confirms the minimum size still keeps the whole grid visible.

Delete is the riskier part. In edit(), an empty score box, or one holding a single blank, with a nonzero stored score goes straight to dropEntry and decrements Games. One stray clear of the box is enough to lose a round. I will ask first through askDefaultNo, with text like "Delete the round of 07-01-26 (score 85)?". When the stored date is blank, the " of …" part is dropped. A No returns Kept and leaves the file alone. No is the default because a mistaken Enter should cost nothing.

The sort problem is subtler. sort() splits the entries into shown and rest, then copies rest after shown into m_entries. The rows below the ranked ones therefore map to the left-out rounds, in history order, while displaying nothing. A missed round is harmless there, since its score is 0 and a delete already beeps. A real round on a 72.0/113 course, though, has a differential of 0.0, so it drops out of the ranking and becomes reachable through an empty row. Typing "90" there would overwrite it, and blanking the box would delete it. One option is to rank zero-differential rounds after all. That would conflict with the rule, stated in the code, that a score of 0 keeps a differential of 0 and is no round to rank. Another option is to show the hidden rounds in those rows, but that turns the sort into a mixed list. I prefer to have the blank rows address nothing, marked with kNoEntry. edit() then beeps up front when the entry is kNoEntry, or when the action is a delete of an empty slot. The rest vector goes away.

The ordering of checks matters. The beep checks have to run before the question, so an empty slot never produces a dialog. In the existing delete test, the final beep on an empty row must leave the message count at two, with the two coming from the No and the Yes.

The screen test should check the new captions. It should also check the shown values before an edit, 8 and 9, and right after one, 7.5 and 8, so the handicap panels are proven to refresh immediately. For delete, the test needs the exact question text and the Decline default, and it must confirm that No leaves the file and the row unchanged before Yes deletes and shifts the rounds up.

A new screen case stores a sixth round with differential 0.0 and sorts. Row 5 should hold " 17" and row 6 should be blank. A blank edit and a "90" on row 6 should then produce two beeps and no messages, leave the league file unchanged, keep Games at 6 on disk, and leave the games panel at 6. On the model side, the parameterized edit test should assert that only a Deleted result shows exactly one message. A case with a scratch round among eight should show that the row below the seven sorted rounds reaches nothing.